Saving a group of related settings together, such as a signed-in user's code, id, texts, login flag and store account, currently rewrites the settings file once for every single value. That is wasteful, and if the process stops partway, a later start can find the file holding only some of the group. I want a scoped way to group settings writes, which can nest, so that the whole group reaches the file once, when the outermost group ends. Inside the group, the new values must read back at once. Outside any group, each setter must still write straight away.

Right now every getter and setter in the settings code goes through `AppSettings::Settings()`, which returns a fresh `std::unique_ptr<QSettings>`. GetInt, SetInt, GetText, SetText, LoginRequired, StoreAccountId and the others each build a handle, use it once and drop it. When that handle is destroyed, the change it holds is written to the file. So a sequence of N setters means N handles and N file writes, and there is nothing that ties them together.

My plan is a small access helper that every Read and Write goes through. When a batch is open on this thread, it uses the batch's handle. Otherwise it makes a handle of its own, which writes on destruction exactly as it does today. A batch keeps a thread_local pointer and a depth counter. Only the outermost constructor creates the handle, and only the outermost destructor deletes it, which is when the file gets written. Nested batches just share the handle. I use thread_local state so that one thread's batch never catches a setter running on another thread. I don't want a single long-lived QSettings for the whole process, because then a plain setter would no longer reach the disk immediately. Calling sync() explicitly after each group would also work, but it is easy to forget, whereas a scoped object always closes its group.

The edge cases have to behave exactly as the unbatched path does. A null text must stay null and an empty text must stay empty, since none is written as an invalid value. An empty optional StoreAccountId must still mean none. LoginRequired must keep its default of true. Reads inside a batch need to see the batch's pending values, and they do because they share its handle. The test should pin several things down. A value set outside a batch is on disk at once. Inside an open batch, including a nested one that has already ended, the new values read back but the raw file does not contain them. Once the outer batch ends, they are in the file, and after a restart every value reads back the same, null versus empty included. Callers that store a group of values, probably the sign-in flow, still need a look so they can be wrapped in a batch.